The test helpers and fuzz harnesses follow no single layout. Opening braces of functions sit on their own line, one-statement `if` and `for` bodies spill onto a second line, and some expressions run far past the width used elsewhere. Any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. Bring the pseudo-terminal test helper and its neighbouring test and fuzz files into one consistent, tool-enforced style, with no change in behaviour, so later changes show only real differences.

The `PtyPair` helper opens a pty pair, sets the master to raw mode, and offers `Send`, `Receive` and `CloseMaster`. Functionally it is fine. The problem is layout: braces on separate lines after `PtyPair()`, `~PtyPair()`, `Send`, `Receive` and `CloseMaster`, and guards like the `openpty` failure return or `if (n <= 0) break;` split over two lines. The other simulator and fuzz sources have the same habits, so I want the project's formatter configuration applied to all of them in one pass rather than hand-editing file by file.

I let the formatter do the work and do not tidy by hand, so the result is reproducible and later runs stay quiet. That means accepting its choices: attached braces, short single-statement bodies joined onto one line, long initialiser lists and conditions wrapped, as with the `Frame` byte loop, the `kResync` table and the `ScanHex0x` check in the fuzzer. One spot needs a careful look. In the `Receive` loop the formatter spaces `have < want && ::poll(...) > 0` as if the angle brackets were template brackets. The tokens and precedence do not change, so it still compiles to the same comparison. It reads badly, though, and I may later want to bracket the comparisons or guard that line from reformatting.

Nothing else has to change in behaviour. There are no API, logic or constant edits. The right check is that everything still builds and the existing pty, host and fuzz tests pass untouched. A formatter check in CI would keep the style from drifting again.